When I open a song from the command line and the instrument browser's saved folder is the song's own folder, the browser does not stay on the song's first instrument file. It should keep that file selected at startup, so the user sees the instrument that is in use.

In FirstActivation, if InsFolder is non-empty and is a directory, the code always calls InsPick->SetDir(InsFolder). InsFolder comes from the saved setting, or from the exe's Instruments folder when that exists. Loading the song from the command line probably already points InsPick at the song's folder and selects the first instrument's file. Calling SetDir again on the same folder lists it anew and moves the cursor off that file. The fix is to skip SetDir when InsFolder equals InsPick->GetDir(). I prefer this to changing the order of startup steps, because it keeps the selection for any earlier setter. When the folder really differs, the browser still switches.

This rests on exact string equality. A trailing separator or different casing would still count as different and would re-list the folder, and I accept that. The test writes Halyard\InsFolder to the song's directory and starts with a song path. It then expects InsPick->GetFileName() to be dir/"tick.wav". I still need to confirm that the fixture song's first instrument really uses tick.wav.